The split search deepens its frontier until the next depth no longer fits the memory budget, then walks what it has. Two things go wrong. When the whole next depth does not fit, it stops at once, even though taking only the heaviest states one level further would still fit and help. It also keeps deepening where walking from the current depth would cost less than filing the next one. The budget check counts sizes rather than the memory the frontiers actually hold, and that memory is taken afresh at every depth and every note.

Wanted: deepen only where it pays, deepen part of the frontier when the whole will not fit, reuse frontier memory, and keep results the same.

Today `deepen` finds the expansions and estimates `needed` from `frontier.bytes()`, the entries to file and a per-expansion overhead. It returns false when that estimate exceeds `frontierBudget`, and otherwise files into a brand new `Frontier next` and moves it over. `searchGroup` builds its own local frontier for every note. The only reason to stop deepening is memory, so a frontier that is cheap to walk still gets deepened as far as the budget allows. The estimate also ignores capacity that vectors keep, and each depth takes fresh pages from the system.

For the stopping rule I want to weigh cost against cost. Filing a weight costs roughly what walking a level costs, so the next depth pays only when walking from this depth would visit more levels than there are weights to file. I can judge that from a sample. The `Walker` gets a `levelLimit` and a `levels` counter, and a walk that passes the limit returns false the same way a cancelled walk does. `walkExceeds` walks every stride-th state, with the stride at most `walkSampleStride` and small enough to sample sixteen states when there are that many, and it sets the limit to `levels / stride + 1`. Cancellation also makes it return true. Because the walker runs inside `deepen` now, the exponent table has to exist first. So the lazy `buildExponentTable` call moves out of `searchGroup` and into `tune`, right after `tabled` is decided.

When the whole next depth is too big, I don't want to give up. The heaviest states have the largest subtrees, so they gain most from another level. `keepHeaviest` charges every state for being carried over as it is, then takes states in descending order of their first weight and expands each one whose extra bytes still fit `room`. It returns false if none fits. A carried state becomes an expansion whose child is the sentinel `carried` and whose count is the state's own entry count. `fileTargets` must then leave the current note's bit set in the key and file the state under its own current note. `runOf` must give it a zero term, since it adds no level. `files` covers both kinds of expansion, so the fixed-child test is not repeated everywhere. After a partial depth, `whole` goes false and the loop in `searchGroup` stops, because a mixed frontier should not be deepened again by the same rule.

For memory, I keep two frontiers as members, `kept` and `spare`. `clear` empties them without freeing, and each depth swaps them. `heldBytes` reports capacities instead of sizes. `room` is the budget minus what the current frontier holds and the expansion vectors take. If the spare holds more than `room`, it is replaced so the memory goes back, otherwise reuse could quietly go over budget.

`mergeRuns` is on the hot path. Erasing from the middle of `runs` costs linear time, so I swap the finished run to the end and shrink a `live` count. Comparing heads rounded to double is cheaper, and rounding keeps order, so the long double heads are consulted only when the doubles tie. The merged order stays descending.

Tests should check that a budget too small for the whole depth but large enough for some states gives the same sums as an unlimited run. They should check that carried states keep their key and current note, that a cheap frontier is not deepened, that `splitDepth` and the filed counts still make sense, and that repeated notes reuse memory without exceeding the budget.